In the view-options dialog, the "4 grey levels" and "blue mode" checkboxes apply only to the KSV640 model. When a colour model such as the KSV850 is chosen, they still show ticked and are merely greyed out, which suggests they apply. For colour models they should appear unticked and disabled. Switching back to the KSV640 should bring the earlier choices back, and choosing a colour model must not erase the saved Mono4Mode/BlueMode settings.

Right now load() ticks m_mono4 and m_blue straight from Mono4Mode and BlueMode, and enables them only when m_chosen == 5. chooseModel() changes only the enabled state. So with a colour model the boxes stay ticked but greyed, and that looks like a live setting. I can't just untick them, because modelOk() and generalOk() read the boxes back into Mono4Mode and BlueMode. Confirming with the KSV850 would then wipe the user's KSV640 preferences. So I keep the values separately in m_mono4Kept and m_blueKept. They are seeded in load(), and chooseModel() refreshes them from the boxes when leaving model 5. One showGreyOptions() then sets both the enabled and the ticked state from m_chosen. One storeGreyOptions(), shared by both OK paths, writes the box state when the KSV640 is chosen and the kept values otherwise.

A test should start with both globals true and open a NEW dialog. It should then click KSV850, KSV640 and KSV850 again, checking that the boxes read disabled and unticked, then enabled and ticked, then disabled and unticked. Finally it should confirm with the model OK button and check that KSVTYPE is 4 while Mono4Mode and BlueMode both stay true.